The calculator window tests build their own dialog and window and keep the window alive themselves, so they never exercise the path the application uses to open the calculator, and the window's lifetime does not match the real one. They also assume a modal box has come and gone by the time the triggering call returns. The tests should open the calculator as the application does, let the host own its windows, and tolerate modals that finish after the event that opens them.

The fixture currently holds a dialog, builds a window from it through the host's BuildWindow, and owns that window through a smart pointer, hence the calls to m_pWindow.get(). In the about test, OpenContextMenu uses that pointer to find the click target and map the position. The test then checks the parent of the modal against it and reads the modal result straight from m_dlg. After OpenContextMenu returns, it checks bAboutShown at once, on the assumption that the menu and the about box ran to completion inside the call.

Once the fixture shows the calculator through m_calc and takes the window from m_host.Windows(), the host owns the window. The fixture should then hold only a guarded pointer to it, which can go null if the window is destroyed, so every .get() here becomes .data(). The dialog also belongs to the window now, so I read the modal result through a Dlg() accessor rather than a member. I could keep building the window by hand, but then closing and re-showing would not follow the real path. The close test in another file needs to go through m_calc.Show with a callback for that reason.

The modal may now finish only after the event that opens it. So before the assertions I wait, bounded by the shared give-up time, until bAboutShown is true and the host again lists exactly one window. Probably that means the calculator is the only one left and the about box has gone. If the wait times out, the test should fail there rather than pass by accident. The test should still pin down the two menu items, the about box title, parent and text, that the calculator stays visible, and that the modal result stays 0.